Differentiating a long flat sum costs far more than it should. The derivative tests only go up to a sum of 4,000 terms (7,999 characters), although an expression may have up to 32,000 characters. A sum such as x+x+…+x near that limit should be differentiated in time that grows roughly linearly with its length. Sums whose terms end in a group filling a bracket, such as Sin[(x+1)] repeated many times, must still give the correct derivative. The results and messages for every other case must stay as they are.

Differentiate already walks a chain of left operands in a loop, pushing each split onto pending and carrying on with next. Each turn, however, probably prepares next from scratch: it cleans the text and scans it again for its top-level split. For a sum of n terms, the left operands average half the text, so the work grows with the square of the length. That is likely why the tests stop at 4,000 terms. I want to prepare the text once and then split each left operand at the next operator of the same level, reusing a list of those operators with their positions.

That reuse is only valid while cleaning the prefix would leave it unchanged. The cut prefix is cleaned already, except in two cases: it ends with ")]" (a group filling a bracket, which cleaning strips), or it is a single group in parentheses. I check the second case with a small helper over a string view. For the first case, re-preparing every such prefix would bring the quadratic cost back. So I allow re-preparation only within a fixed character budget of about thirty preparations of the longest text. After the budget runs out, those brackets keep their inner group. The derivative is still correct; it is just less tidy. I also track whether each operator's prefix is balanced, so that unbalanced-parenthesis trimming stays out of it. A bound on the size of pending guards against a cleaning that never shortens the text.

In the tests I raise longSum to 16,000 terms (31,999 characters), which should return " 16000". I also add a sum of 1,500 Sin[(x+1)] terms. That sum goes past the budget, so it exercises the path where brackets keep their group. I evaluate its derivative at x=0.3 and compare it with 1500·cos(1.3) to a relative error of 1e-12.